The fake faulty source used in tests can only mark a single offset as bad. A read that starts inside a bad stretch of several sectors still succeeds. So tests cannot check reading past bad sectors sector by sector across a real damaged region. Faults should cover a range.

Today `FaultySource::read` looks up `faults.lower_bound(offset)`, which is the first fault starting at or after the read's offset. It returns the good bytes before that fault and then the fault's error. A fault that began before `offset` is never found. The new sector-by-sector retry re-reads from the failing sector onward, one sector at a time. Under the current lookup, every sector after the first would read cleanly, so a multi-sector bad region would be undercounted and partly filled with real data.

I'll give each fault an end and an error, keyed by start. I'll walk the map in order: break once a fault starts at or past the read's end, and skip faults ending at or before `offset`. The first overlapping fault yields `max(start, offset) - offset` good bytes, which is zero when the read begins inside it. A short or failed inner read still passes through unchanged. A linear walk is fine for a test double.

The helper that registers faults, and its callers, probably need to pass an end or length now; that still needs a look. Tests should pin three cases: a read starting mid-stretch fails with zero bytes, a read ending exactly at a fault's start goes through whole, and a read spanning a fault returns the bytes before it.